The struct passed to XbCreate to describe a new table's columns has a vague name, XbFieldSpec, that does not say it is only for creating tables. Callers must use its name, so it should read clearly as describing a new field (XbNewField). It should be renamed everywhere, with no change in behaviour.

Right now the header declares XbFieldSpec, a name, type, width and decimals record whose list ends at a nullptr name, and XbCreate takes an array of it. Only the create path uses it: ValidNewField, NewFieldWidth, the duplicate-name loop in XbCreate, and CDatabase::Create, which copies FIELD4INFO entries into a vector. "Spec" doesn't say this is for new tables only, and the helpers already say "NewField". So I am renaming the type to XbNewField. I'm not adding an alias for the old name. Keeping one would leave two names for the same thing.

Nothing else changes: the member layout, the nullptr terminator, the L/D width rules and the validation logic all stay as they are. In CDatabase::Create I am also renaming the local vector from specs to newFields so it matches. Other callers of the old name still need a search. A test only has to build and create a table through XbCreate, which shows the rename compiles and behaves as before.